While a playback recording is streaming into the setup panel's console, opening Help > About freezes the console. No new lines appear until the About box is closed, and then they arrive in a burst. The reader's lines should keep reaching the console while the About box, or any other modal dialog, is open. Users often open such boxes mid-session, and a stalled console looks like a dropped link. A regression test should pin this down by opening a long recording and checking that every line shows up while the box is still open.

The existing playback test shows that lines from a recording reach the console as the window pumps messages. Nothing covers what happens when a nested modal loop owns the pump, and I probably need to fix the delivery path before a test for that can pass. My guess is that the reader's lines are drained somewhere only the application's own main loop reaches. The About box runs its own dialog loop, which never runs that code, so the reader sits waiting until the box closes. I still need to confirm exactly where the draining happens now.

The fix I prefer is to deliver each batch of lines through the window procedure, using something like a posted message to the main window. Any message pump then dispatches it: a dialog's modal loop, a message box, a menu's tracking loop, or a common file dialog. The code also suggests a narrower route: pump or poll the reader inside the About dialog's procedure. I reject that because every modal surface in the app would need the same treatment, and the next dialog someone adds would bring the bug back.

The test has to drive a real modal loop. I write 40 copies of kRecording to a scratch file, long.pgl. I select the last entry in the IDC_PORT combo, which is probably the playback source. Then I click IDC_START_GPS with a DialogAnswer that supplies the path, and I assert LinkIsOpen. Before anything is pumped, I assert that the console's EM_GETLINECOUNT is still below the target. The target is 160 + 1, the console line count once every line is in. That check proves the lines cannot have arrived before the box opens.

Next I send IDM_ABOUT synchronously, so the call returns only after the box has closed. To observe things from inside the box's loop, I use a thread timer: SetTimer with a null window and a 50 ms period, whose callback runs under whatever loop is pumping. The callback finds the box with EnumThreadWindows, looking for a window of class #32770 owned by the main window. It records that the box was seen open and checks the console line count. If every line is in, it posts IDCANCEL to the box, which closes it the way Esc does.

Two edge cases matter. If the fix is missing, the lines never arrive and the test would hang. So after 200 ticks the callback closes the box anyway, and the test fails on the expectation instead. Also, the callback reaches its state through a global pointer, which I clear after KillTimer so no stray tick can touch freed stack memory. The test then expects both that the box was seen open and that all lines arrived while it was open, and it closes the link at the end.